Every place that seeks while the seek check is watching has to build the flushing, accurate seek itself, work out where decoding starts from the target and how far back to go, and then tell the check the event's seqnum, target and start separately. The player and the seek check tests each repeat this, so the event sent and what the check believes was sent can drift apart. Callers should just say where to go and how far back, and get back exactly the seek that is being checked.

Today `CSeekCheck::Begin` takes a seqnum, target, start, back and a checked flag, and trusts the caller to send a matching event. The player's `SeekLocked` computes start as the target when back is 0, otherwise target minus back clamped at 0. It builds a flushing, accurate seek from start, reads its seqnum, calls Begin, then sends it. The slow-decode test does the same by hand twice. Its retry handler uses a plain clamped subtraction, which gives the same start. Its first seek passes the target as the start with back 0. Three copies of the same arithmetic and event flags are three chances for the recorded seqnum or start to differ from the event actually sent.

I want the check to own the event. I am replacing `Begin` with `BeginSeek(target, back, checked)`. It computes start with the player's rule, builds the seek, takes its seqnum and records it under the lock, and returns the event for the caller to send. The caller keeps sending it, because `SeekLocked` sends to the playbin and the test sends to its own pipeline. The unchecked or disarmed path must still return the event. It must also still close the origin and forget the previous seek, but it must not arm the stall watch. Only the checked path calls `WatchForStall`. The player's `SeekLocked` and the test's retry handler and initial seek all collapse to one call. The header comment is reworded to say the returned seek is the one in check from then on.

The existing test should still pin down the behaviour. A seek 9 seconds past the origin must show the expected frame, and a slow decode must cause no retries. That holds only if the seqnum the check compares against is the one on the event the pipeline receives, which the new shape now guarantees.